Double-clicking a reminder's checkbox completes two reminders. The first click completes the reminder and its row leaves the list, which moves the next row's box under the pointer. The second press then ticks that box as well. A double click should complete only the reminder that was clicked.

BramloCheckbox is a button whose hit area is a circle (see hitButton). When the first click completes a reminder, the row leaves the list and the row below moves up. Another checkbox is now under the pointer, and the second press of the double click lands on it. As far as I can tell, the base button's mouseDoubleClickEvent handles that press like an ordinary press, so the new box toggles. I don't want to put timing or "recently removed" bookkeeping in the list code. The simplest fix is for the checkbox to override mouseDoubleClickEvent and just accept the event. Then a double click on a checkbox counts as one click. The only cost is that a fast second click on the same box won't untick it, and that seems fine.

The override needs a declaration in the header, a mention in the header's description comment, and an include of QMouseEvent. The test should add three reminders, point at the first row's box, and send two clicks in quick succession. It should then check that only "water the plants" is gone and "stretch" and "call mum" are still listed.